The effect-runner tests drive commands by bare numbers such as 32832, 32874 or 32806. Nobody reading a test can tell which command a number means without looking it up, and a typo silently picks another command. The same magic numbers appear in the production command table and in comments, and the plane-command and frame tests have the same problem. I want these tests to name each command by its symbolic resource id, so they read as what they check and stay correct if an id's numeric value ever changes. Test behaviour must stay exactly the same.

Today every test in this file calls run() with a raw integer. FirstCommandRecordsStepZeroWithItsProgress runs 32832 and expects the row "反転". The invariant test holds a table of fourteen number/name pairs. The no-picture loop goes over literals that include 1 and 32799. The update-handler test checks two lists of raw ids against effectUpdateIds(). The numbers only make sense if you already know the resource table. Two rows of the table both expect "網目", for 32840 and 32839, and nothing says which is the plain mesh and which is the bright variant.

The cause is that the tests do not include a shared header of named ids. The production side is getting the same treatment: buildSharedRows and the plane handlers switch to names like ID_COLOR_INVERT and ID_MESH, and their comments change too. So the tests can include ResourceIds.h and use the same constants. Tests and code will then agree by construction, not by two copies of a number that happen to match. I could keep local constexpr aliases in the test file, but that duplicates the header and defeats the point. Comments next to the numbers would drift. Including the real header is the right approach.

I have to map each number carefully, because a wrong mapping would still compile and could even pass while testing another command. From the expected row texts: 32833 is grayscale. 32873, 32874 and 32875 are vertical, horizontal and both-way flips. 32967, 32968 and 32969 are the clockwise, anticlockwise and half turns. 33043, 33044 and 33045 are the half mirrors. 32806 and 32808 are the CMY and average colour adjusts. 32840 is ID_MESH, the staged mesh that buildSharedRows now names that way, and 32839 is ID_MESH_BRIGHT. The exclusion list also needs 32771 (add image), 32780 (mask load), 32797 (new solid image) and 32857, which I probably want as ID_OVER_KEEP_BRIGHTER; I should confirm that against the header. 32835 should become ID_COLOR_BRIGHTNESS, and 32799 should become ID_MASK_RAMP_BOTTOM_TO_TOP, which matches how the plane tests use it. The literal 1 is not a command id. I keep it as 1 on purpose, because it checks that an unknown id does nothing. The expected size of 181 stays as it is.

Some details need care. The braced initializer lists in range-for loops need every element to have the same type. If the header defines enumerators instead of int macros, mixing them with the literal 1 could fail to deduce a std::initializer_list<int>. I'll check that the ids are plain ints, or else spell out the element type. A few loops become longer than the line limit, so I'll wrap them.

Other files change along with this one. The plane-command tests swap their literals the same way. The frame test also pulls in VelloqIds.h for Velloq's own ids, such as 33080 → ID_GYOTAKU_TRANSPARENT. The production command table and comments use the names as well. Every file that uses the names needs the include.

None of the assertions change. The tests still pin down the same things: the first command records step zero, redo steps are cut after an undo, cancel and a missing picture change nothing, an unwritable step rolls back, quarter turns compose, flips compose, and the set of update-handled ids is right. The real check is that the suite compiles and passes unchanged. That does not show every name resolves to the number it replaced, since a wrong mapping could still pass, as 32840 and 32839 share the row text "網目".